The helper that waits for the board's serial banner only recognises lines beginning with "QUENLOW". An application that announces itself with a different prefix can't be checked. Callers should be able to say which line prefix to wait for, while existing callers keep working unchanged.

ReadBanner opens the port, which resets the chip, and sets the terminal mode. It then reads until it has a whole line or the limit runs out. The prefix it matches against is a local constant, start, fixed to "QUENLOW" inside the function. So a caller has no way to look for a banner from firmware that prints something else. The fix is to make start a parameter. The declaration gives it a default of "QUENLOW", so every current call site compiles and behaves the same.

I'm choosing a parameter with a default over a second function or a global setting. It keeps one reading loop and keeps the choice local to each call. I should still look at the current callers to confirm none relied on anything beyond the prefix. The header comment needs to say the line must start with `start`. A test should check two things: a non-default prefix returns the matching line with its line end, and a call without the argument still matches "QUENLOW".